jsonl output gives each record's file but nothing that identifies the record itself. A consumer that wants to deduplicate, reference or join records across runs has no stable key. Each jsonl record should carry an id that is derived from its file and its place in that file. The end-to-end tests for the lexicon hit report, with its "match" and "terms" fields, must then expect that id.

The lexicon test with --terms, --context and --format jsonl currently expects each record to end with "file" and then go straight on to "match" and "terms". Once jsonl writes an "id" key after "file", and before "match" and "terms" where those are present, that exact substring match fails for both the hit record (kRecords[0], terms [4]) and the context record (kRecords[3], match false, no terms). The comment I leave should note that with no --utc-offset there is no @timestamp field in this position, only the id.

I don't want to hardcode id strings, because they depend on RecordIds in record_identity.h and on byte offsets in the fixture. Instead I use the shared helper id_of_line. It takes month_log(), the file name and the record's line as head_of(rec) plus base64(rec.message), finds where that line sits in the log and returns RecordIds().id for that position. A small stamped lambda builds the fragment "\",\"id\":\"...\"" so both expectations stay readable. The test should pin down the key order file, id, match, terms. It should also check that the context record gets an id just as the hit does. If the helper returns "" because the line isn't found, the expected text becomes an empty id string, which the real output probably won't contain, so the assertion fails.